The scripted driver can enter extras and lump sums for the What If window, but it cannot enter the window's rate change. That is a new APR from a given payment on, with the lender keeping either the payment or the end date. So no script can exercise or check those figures. Scripts need a command that takes "APR FROM payment|term" or "off" and is called `ratechange`. Once a script has used it, dumps should show the rate change figures. Until then, dumps of existing scripts must stay exactly as they are.

Today each script command names a Form. `read` checks the rest of the line against that Form, and `refusal` words the complaint when it does not fit. The richest Form, AmountAndPayment, takes exactly two words into `a.pair`. A rate change has three words (APR, first payment, and payment or term) or the single word "off". Nothing that exists fits, so I am adding a RateChange Form and giving Args a `words` vector to hold the split text.

The split is a plain loop over `a.text`. It skips runs of spaces and cuts each word at the next space. `std::min` clamps the npos that `find` returns on the last word. The shape check is deliberately only about shape: either one word that is exactly "off", or three words whose third is exactly "payment" or "term". I leave the numeric checks to `FinCalc::setRateChange`. It already refuses an APR that is not above -100 or not finite, and a start that is not a whole number from 1 up to the scheduling limit. It also sets `rateChangeMessage`. Checking again in the driver would duplicate the rules and could drift from them. The refusal text still says what the numbers must be, so a script author sees the whole form at once. Matching is case-sensitive, and only spaces separate words. I think that is fine for scripts, but tabs will not split.

The handler sets `s.rateChangeMembers` before doing anything else. "off" calls `clearRateChange` and succeeds. Otherwise it passes the three parts to `setRateChange`, and "term" means keeping the end date. The flag is what keeps old expected outputs stable. The `dump` command passes it to `writeStateJson`, and only then are the rate change members written inside the What If figures. A script that never types `ratechange` dumps exactly as before. I set the flag even for "off" and for a refused change, so that from that point on the dump reports whatever the calculator holds. I did think about always writing the members. That would change every existing dump with no gain, so I am not doing it.

Elsewhere, `writeStateJson` and `writeWhatIfJson` take the new boolean. The ScriptSession needs a `rateChangeMembers` member that starts false. The command table gains the `ratechange` entry. The help text for commands probably needs a look as well.

Tests should pin down a few things. A dump before any `ratechange` carries no rate change member, and one after it does. "ratechange 5 12" and "ratechange 5 12 both" are refused with the new wording, and so is "off" followed by another word. Extra spaces between words are accepted. An APR of -100, or a start of 0 or 1.5, gets past the shape check but is refused by `setRateChange`. For a change the calculator accepts, the dump shows the input back, with keep written as "term" or "payment".